The print manager keeps its own copy of the per-picture file details record, duplicating the control's record field by field. Every field added or renamed has to be mirrored in both places, and the host bridge copies each field by hand. One shared record type is wanted so the two cannot drift apart.

Today this file declares its own PictureDetails struct, with filename, rotation, sn, volLab, the four src bounds, PopUpNote and PopupPosition. The bridge that answers GetFileDetails fills the control's record `s` from the events interface and then copies ten fields one by one into `d`. Those are two definitions of one concept, and the copy is exactly where a missed field would slip through unnoticed. I'll include controls/printing/PrintState.h and make PictureDetails an alias of tessaly::PictureDetails. That keeps the printmanager-side name, so existing users compile unchanged, and the bridge can assign `d = s` directly.

An alias is better than a converting constructor, which would still leave two layouts to keep in sync. I should check that the control's record has the same defaults, with the integers starting at zero, and that nothing elsewhere forward-declares printmanager::PictureDetails as a struct, since an alias would break that. A test should pin that every field makes it from GetFileDetails through to the layout code.